The form-binding code in the widgets layer includes database headers, the column catalogue and the date helper, only to turn a bound column's name into a string. Date and amount helpers are leaving the database layer, so this code should stop depending on it.

Right now valoresVinculos gets each column name through nombreSql from db/Columnas.h and takes its date helper from db/Fecha.h. The date helper is moving into the domain layer, so that include has to follow it. The only use of the column catalogue here is that one call to nombreSql. The names in Columnas.h are spelled in UTF-8, so QString::fromUtf8 on v.columna should give the same string without pulling in the catalogue. I still need to check that nombreSql does nothing beyond that conversion, such as quoting or mapping names, before I drop it. I'll leave a comment saying where the encoding assumption comes from.

ValoresFila and ColumnaValor are no longer declared in the database rows header. I need to make sure this file still sees them, probably through a domain header it already reaches. A test should pin down that binding controls produces the same column names as before, including any name with a non-ASCII character, and that dates still convert through the relocated Fecha.